Reading waypoint records from a route file is written out by hand in loadRoute. The file reads fixed-size chunks and decodes each record in turn, with a bare 64 as the chunk size in several places. Other code that walks route files probably repeats the same loop, so the chunk size and the rule "only records read whole count" can drift apart. I want one shared way to walk the records of an open route file, with the chunk size named once. Loading must still give the same count and total distance.

Today loadRoute loops while index is below records. Each pass asks fread for up to 64 records into the static chunk buffer and decodes each one with decodeWaypointRecord. It adds legKm between the previous record and the current one, except at index 0. It stops early when fread returns fewer records than it wanted, so a short or truncated file counts only whole records. The final index becomes routeWaypointCount. copyRecords uses the same 64 for its chunk, and the buffer is sized as 64 * waypointRecordSize.

I'll take the loop out into visitWaypointRecords. It takes the file, the record count, the caller's buffer, and a callback that gets each decoded record and its position. It returns how many records it visited. loadRoute keeps its own state: total and previous live in the lambda's captures, and the at > 0 check replaces index > 0. The callback returns bool. Here it always returns true, but I take that as a way for other callers to stop early. That matters for the return value: it must still be the number of whole records read, so routeWaypointCount stays the same on truncated files.

The bare 64 becomes waypointChunkRecords. It is used for the buffer size, for copyRecords' want, and probably inside the shared visitor, so all three must agree. The visitor must never write past the buffer it is handed. I'll keep copyRecords' own fread loop: it copies raw bytes and never decodes them.

Tests should pin down three things: that a file whose length is not a whole number of records loads only the whole ones, that a route of more than one chunk (say 130 records) gives the right count and total distance across chunk edges, and that an empty route gives zero.